The Direct3D 9 "submit with no lighting" pipeline node's body function has a bare, generic name that doesn't follow the project's prefixed naming. That makes it easy to confuse with, or collide with, similar bodies in other backends. It should carry a clearly scoped, backend-specific name while behaving exactly as before.

Right now the body of the no-light submit node is called SubmitNoLightBody. It is wired into gSubmitNoLight as the execute callback, alongside the "nodeD3D9SubmitNoLight.qxl" name. The body itself returns TRUE early when OvIm3DGetInstancedBatch gives no batch, when OvD3D9GetDevice is null, or when gIm3D.full is null. Otherwise it draws through DrawIndexed. The name is the problem: it carries no Ov prefix and no backend tag. Another renderer could plausibly define a function with the same name, and it is hard to find or refer to from outside this file.

I'll rename it to follow the OvNodeD3D9 prefix style, matching the node's own file name, and update the reference in gSubmitNoLight. Keeping it anonymous and exposing only the node definition would also avoid clashes. But the prefixed name reads consistently and lets other code refer to the body directly if needed. Whether it currently sits in an anonymous namespace, and whether a header declaration is wanted, still needs a look. Any other references to the old name probably need updating too.

Behaviour must not change. A test should pin down that gSubmitNoLight still points at this body. It should also check that the early-return-TRUE paths for a missing batch, device or gIm3D.full still hold.